Every program entry point, and the benchmarks too, has to make the same two start-up calls in order: read the local time zone file once, then apply SQLite's process settings. It is easy for a new entry point to leave one out or swap the order. I want a single start-up step that covers both, so each program does it the same way.

At the moment the service's main calls ReadLocalTimeZoneOnce and then ApplySqliteProcessSettings. Both come after Paths::LeaveOutOperatorFiles and MaskQtMessages, and before the platform and QCoreApplication are created. The GUI program, the GUI benchmark and the status benchmark repeat the same pair, and the two benchmarks each keep their own comment saying they do this as the programs do at their start. The pairing exists only as a convention copied from file to file. I plan to turn the SQLite settings unit into a general process-start unit. Its function will read the time zone file first and then make the existing sqlite3_config call for MEMSTATUS, whose result is deliberately ignored because SQLite may already be running. That way the order is fixed in a single place.

I would rather fold the call into that existing function than add a third wrapper beside it. A separate wrapper would leave ApplySqliteProcessSettings available to be called on its own, and then the time zone read could be skipped again. Every caller has to move to the new header and name at once, and each one drops its now-unused LocalTimeZoneFile include. The call stays in the same place, before the application object and the platform, so startup order does not change. I should still check whether any other file includes the old header. A test should confirm that after the one call the cached time zone is available and SQLite's memory status is off.